A stored setting the program cannot use stops it from starting. This happens when a plot option in the settings file is not an integer or lies outside its range, for example Radius=3.5 or xMargin=-1. The program throws a conversion or range error instead. A DecimalChar that starts with an odd character is quietly replaced by ".". We want the program to use the key's default instead, and to tell the user which key was ignored, its allowed range, the default used, and where the key is in the file.

Today IniReadIntIn throws a ConversionError that names the key and the range. Plot options read through it, and probably through TOptionsOrd. Because of that, one bad line such as Radius=3.5 or AxesStyle=300 aborts the whole read of the options. ApplyNumberFormats treats any DecimalChar that does not start with "," as "." and says nothing about it. I want a lenient reader beside the strict one, not a change to IniReadIntIn. The strict reader still fits callers that should fail loudly. The new IniReadIntOr takes the same section, key, default and range. When the text is not an integer, it keeps the StrToInt ConversionError text and adds " for key (low to high); the default def is used". When the value is out of range, it builds "'v' is not a valid value" with the same ending. In both cases it returns def. A missing key reads as the default and raises no warning.

The header cannot show the warnings itself, because each program has its own way of showing them. So the warnings collect in a module-level list. Each one carries an ErrorPlace with the settings file name and the key's line from LineOf, or an empty place when no file is open. TakeSettingsWarnings empties the list and sorts it stably by file and line, so the warnings come out in file order. That is why this header now needs base/Errors.h. The key name in a message is the one the caller passed, so reading "XMARGIN" reports XMARGIN. The line lookup must still find the key when the case differs from the file.

The plot options should switch to the new reader. Margins too wide for the picture get their own fitting step. Tests should check the exact message texts and line numbers, that a missing key gives no warning, and that the list is empty after it has been taken. For DecimalChar, only a first character other than "." or "," should produce a warning.